Exporting line coverage currently pushes every function's probes through the pending-item queue, even when a function shares no source line with any other function. On large coverage sets this buffers and sorts items that could be reported straight away. When a function's lines do not overlap its neighbours', it should be folded directly while its probes are walked. The emitted lines, branch counts and totals must stay exactly the same.

Today `LineFold::fold` walks the functions in `order_`. For each one it drains `nextLine` up to that function's first line and then calls `add`, which copies the function's probes into `pending_` as items. `nextLine` later folds them line by line into `line_` and `branches_` and bumps the totals. The queue only earns its cost when functions interleave on the same lines. A function whose lines all come before the next function's first line, with nothing pending, could be emitted directly from its own sorted probes.

My plan is a fast path in `fold`. It applies when `next_ == pending_.size()` and the function is either last or ends strictly before the next one starts (`firstLine` of the next is greater than `lastLine` of this one). Such a function goes to a `foldAlone` template that walks `function.probes` and merges probes on the same line, taking the maximum hit count. It appends counters per branch in probe order. Any other function still goes through `add`.

So that both paths keep totals identically, I am moving the totals bookkeeping out of `nextLine` into a new `countLine`. `branchesOf` has to leave the anonymous namespace and become a static member, because the header template calls it. The header must then include `coverage_function.hpp` instead of forward-declaring. `lastLine` relies on `std::prev(probes.end())`, so the probe container needs bidirectional iteration and has to be in settled order. I think that is why export records now call `probes.settle()` up front.

Tests should cover three cases: adjacent functions that meet on the same line, where they must not take the fast path; a function with probes that give no line; and repeated probes on one line. Output and `ExportTotals` should match the queued path exactly.